The session benchmark always prints its full set of rows. These are the Easy page load, the Camera->PC copy with its wire minimum and target, and the PC->Camera batch write. Sometimes I only want the Camera->PC copy time, for example to compare copy runs under different conditions side by side. Today I have to run the whole bench, including the 100 default page loads, and then dig the copy figure out of the output. I want a way to ask the bench for the copy row alone and choose the name it prints under. Usage and the header comment should say so.

Right now main parses --port, --paced, --loads and --copies. It sets the port path, then runs EasyLoad(loads) and continues through the copy and the batch write, printing each row. Nothing lets a caller skip the page loads or the write. Someone who only wants the copy figure pays for all of it. That includes the default 100 loads, and the write goes to the camera's EEPROM, which a copy-only run has no reason to touch.

I'll add a --copy-only option that takes a name, parsed the same way as the other value options: only when another argument follows, with any other argument falling into the usage message. The usage string and the header comment both gain it. After SetPortPath, a non-empty name means I call CopyToPc(copies), return 1 if its ms is negative (the same failure convention EasyLoad uses), print one row through Print with the given name, kEepromWords and the paced flag, and return 0. Reusing Print keeps the row format identical to the full run's copy row, so outputs from both modes line up.

I'm choosing a name argument over a bare flag because the caller probably wants to label rows from different runs, such as paced and unpaced, without editing the program. The cost is that an empty string given as NAME counts as not set and the full bench runs. That seems acceptable but is worth knowing. --loads is still accepted and simply ignored in this mode. A test should check that --copy-only NAME prints exactly one row, labelled NAME, with no page load or write rows. It should also check that a copy failure gives exit status 1 and that --copy-only without a value prints usage and exits 2.